The simulator's command-line parsing gives confusing errors. A misspelled option at the end of the command line is reported as "missing value or unknown option", so the user can't tell whether they mistyped the name or forgot the value. A bad `--id` produces its own message, worded differently from every other bad value. Each mistake should get one clear, consistent error: unknown options named as unknown, missing values named as missing, and invalid values reported the same way for every option. The accepted options, their ranges and their effects should stay the same.

Right now `ParseOptions` walks argv and handles the usage flag first. Next it checks whether a following argument exists, and only after taking the value does it go down a long `if`/`else if` chain comparing `arg` against each option name. The ordering is the root of the odd message. Because the value check comes before any name lookup, `--tarce` as the last argument reports "missing value or unknown option". The same typo followed by a value reaches the final `else` and reports "unknown option". The numeric options share a `number` lambda that writes "invalid value for <arg>: <value>", but `--id` writes "invalid --id: <value>" by hand. Every numeric branch also repeats the same three-line early return.

I want to know whether the option exists before asking whether it has a value. The cleanest way is to move the option names into a lookup table mapping each name to a setter. The loop then does three steps: find the name or fail with "unknown option: X", require a value or fail with "missing value for X", and apply the setter or fail with "invalid value for X: V". Each setter takes `Options&` and the value string and returns whether the value was acceptable. That puts all error wording in one place, so `--id` gets the shared message for free.

I could instead keep the chain and add a name check up front, but that means listing every name twice, and the two lists would drift apart. A table keyed by `std::string_view` over string literals is simple. I'll make it a function-local static, so it is built once and its initialisation is thread-safe. Two small helpers keep the rows to one line each: `Text` wraps a plain assignment that always succeeds, and `Number` calls `ParseNumber` with the same min/max pairs as today and assigns only on success. `--id` doesn't fit either helper, so it gets its own lambda around `kv::ParseUsbId`. On failure it leaves `o.id` untouched via `value_or(o.id)` and returns false.

Some behaviour carries over and I need to keep it intact. The usage check still runs before the lookup, so help still exits with status 0. A value that happens to start with `--` is still taken as the value, exactly as now. A repeated option still has the last occurrence win. The numeric bounds and the casts to `int` or to `std::chrono` durations must match the current branches: `--comm-version` 0–255, `--latency-us` up to 10'000'000, `--drop-every` up to 1'000'000, `--disconnect-after` up to 1'000'000'000, `--learn-delay-ms` up to 600'000. I'll add `<functional>` and `<map>`. `<iostream>` looks unused here, since output goes through `fputs`, but I'll confirm that before dropping it.

Beyond the code, the usage text in `kUsage` probably lists these options and should be checked against the table so the two don't diverge. If any script or test matches the old "missing value or unknown option" or "invalid --id" wording, it will need updating.

Tests should pin down each of the following:
- An unknown option as the last argument yields "unknown option: X".
- A known option as the last argument yields "missing value for X".
- A malformed `--id` yields "invalid value for --id: V" and leaves the default id unchanged.
- Each numeric option accepts its minimum and maximum and rejects a value just past the maximum and a non-number.
- A full command line sets every field, including the latency and learn-delay durations.